The tests compare ParamFile parse and load results against bare integers such as 0, 1, 3 and 4. That hides what each outcome means. The tests should state expected results by their named meaning: OK, not binarized, syntax error and so on. Then the tests read clearly and stay correct if the numbering changes.

In the memory-on-demand test, ParseConfigText and ParamFile::ParseBinFile are checked against a literal 0. The same happens across the binary, writer, parser and dump test files. The damage table expects 1, 3 and 4, and one parser case expects 3. A reader has to know the mapping to see that 0 means success. Named result values exist, such as ParamFileOK, ParamFileNotBinarized and ParamFileSyntaxError, so the tests should use them.

I am not changing any behaviour, only the spelling of the expectation. Here both ASSERT_EQ checks become ParamFileOK, and the rest of the test stays as it is. The int result fields in the case structs can stay int with a comment that they hold a ParamFileResult. That avoids touching every initialiser's type. I leave SaveTextFile's 0 alone, since it probably reports through a separate convention that I still need to check. Each replacement must keep the same numeric value, so the tests keep pinning exactly the outcomes they pinned before.